Today each vantrel command parses its own options by hand, so they behave inconsistently. `check` answers --help with only a usage line and summary, while the store commands reject unknown `--` options but don't recognise --help at all. Nothing describes a command's options or arguments. I'd like option handling to be uniform across commands. `vantrel help COMMAND` and `COMMAND --help` should describe what a command accepts, and bad options at the top level should give a clear error with the command list. Users shouldn't have to read the source to know what flags exist.

Right now main takes the command's name off the list and hands everything after it straight to `command->run(args)` as a raw string list. Only "help", "--help" or "-h" in the command's slot are special-cased, and they print the overall list. Each command then walks the list itself. `runCheck` has its own loop with `--`, --help, --no-beta, --json and --lang. The store file has `parseOptions`, which handles --json and --lang but rejects any other "--" argument. The two loops drift apart, and neither can describe itself. So I'm moving option declarations into `CliCommand` (options, arguments, takesLanguage, literalArguments), and one shared `Cli::run` will parse them and pass a `CliInvocation` to the command.

At the top level I'll use a QCommandLineParser with ParseAsPositionalArguments. That way only the tool's own -h/--help is parsed, and everything from the command name on stays positional for the command to parse. A top-level parse error prints the parser's errorText and the command list to stderr, and exits with CliExit::usage. The plain "help" word stays: with a known command name after it, it prints `Cli::helpText(*command)`. With no name, or an unknown one, it falls back to the full list. The command list gains a closing line pointing at "vantrel help COMMAND". I'd rather do this than keep hand-written loops per command. Those already disagree, for example on `--`.

Edge cases I want tests for: `vantrel --help` and `vantrel -h` go to stdout with exit ok. An unknown leading option like `vantrel --bogus` exits usage on stderr. `vantrel check --help` must reach the command's own help, not the top-level flag. `help` with an unknown name lists all commands. A command with literalArguments must keep "-1" as positional. --lang validation moves into the shared parser, since parseLang goes away, so the unknown-language message needs checking. The store session now takes the locale explicitly.